The settings-save test checks the stored defaults one key at a time. Any key it doesn't name, such as the Gemini model that save now writes, can appear, vanish or change without the test noticing. The only thing it rules out is appAppearance. I want the test to pin down exactly what save writes to the defaults store: every expected key with its value, and nothing more. Then a stray or missing setting fails the test.

Right now SaveWritesTrimmedValuesAndKeepsWhatWasTyped reads env.storedDefaults() into a local and makes separate EXPECT_EQ calls for translationProvider, microsoftTranslatorRegion, claudeModel, openAIModel, targetLanguage, automaticMessageTranslation and the three chat language keys. It adds one EXPECT_FALSE to show appAppearance is absent. This is an allow-list with a single deny entry. It says nothing about geminiModel, which save also writes, and an unexpected extra key would pass quietly. Adding another EXPECT_EQ for geminiModel would close that one gap, but it would leave the same weakness for the next key.

So I'll compare env.storedDefaults() against one complete Json literal. Json equality covers both the key set and the values. That makes the appAppearance check implicit, and geminiModel ("gemini-3.7-flash") is now covered. That value is probably the untouched default, since the test doesn't appear to type it. The expectations stay the same: microsoftTranslatorRegion stays trimmed to "eastasia", automaticMessageTranslation stays false, and the secret assertions and the store->microsoftRegion() check of " eastasia " still show that the typed value is kept untrimmed in memory. One tradeoff is that any future key save adds will need this literal updated, and that is the point. The literal needs extra parentheses inside EXPECT_EQ so the macro doesn't split on its commas. The statusMessage and connectionStatus assertions stay as they are.